When the list file is a symbolic link to a file kept in another folder, an atomic save should update the file the link points to and leave the link in place. Otherwise the link stops pointing at the user's real file, and the two copies drift apart without anyone noticing.

Today WriteFileAtomically takes OsPath(path) as its target. It writes a temporary file next to that target and renames it over the target. If the target is a symlink, the rename replaces the link itself with a regular file. The link is gone, and the file in "elsewhere" keeps its old contents. The fix is to check the path with lstat first. If S_ISLNK says it is a link, I resolve it with realpath, free the buffer realpath returns, and use the resolved path as the target. The existing writability and mode checks, the temporary file and the rename then all act on the real file in its own folder. If realpath fails, for example on a dangling link, I keep the original target, so behaviour there stays as before. Resolving fully, not just one readlink step, also handles chains of links and relative link text.

The test should create a relative link, "elsewhere/real.txt". It should check that list.txt is still a symlink, and that the new bytes can be read both through the real file and through the link. It should also count entries: two in the main folder, and one in "elsewhere". That count proves no stray temporary file is left in either folder.